The player's choices in the new preferences window, such as showing the help at start, are lost when the program closes. They should be saved to the settings text along with everything else, so the game opens next time the way the player left it.

Today WriteSettings reads the text through the store and returns false if it cannot be read. It sets SE and HISCORE, records what the window remembers of itself, and writes the best-games table only when that table changed. Every other line stays as it was. The main window now keeps an options_ member, a PlayerOptions, which the preferences edit, but nothing carries it into this path. I add a trailing parameter, a const PlayerOptions& defaulting to {}, and write it right after the window memory through WriteOptions.

I put it last, with a default, so existing callers that pass only window and best keep compiling unchanged. The cost is that those callers write default options. Probably any caller that should keep the player's real choices must pass options_; I still need to check each one. I also update the header comment so the order stays accurate. Tests should pin down that chosen options reach the text, that the lines around them survive, and that unreadable text still returns false.